The shared edge-case grammar for the regex window tests mixes two kinds of case. One kind is the general edge atoms and texts. The other is the control escape: \c takes the next character, even ] or \, inside a class and outside it. The grammar also carries that escape's target characters (ESC, FS, GS and ';') in its texts. Every test that draws from the edge grammar therefore also draws the \c cases, whether it wants them or not. The general edge grammar should stand on its own without \c. The random whole-text test should keep full \c coverage.

Today EdgeGrammar() returns one static Grammar. Its atom list ends with the \c forms: \c], \c\, \c[, \c{, and classes like [\c]a], [b\c\], [^\c[\r], [\c{] and [\c\]\w+]. Its piece list ends with \x1B, \x1C, \x1D and ';', the characters those escapes produce. The quantifier filter excludes assertions and \K. The remaining fields are {u""}, 16 and 2. RegexWindows.RandomPatternsAndTextsMatchAsTheWholeText runs ExpectRandomSameAsWhole on this grammar with seed 4501 for 4000 rounds. Anything else that calls EdgeGrammar() probably also pulls in the \c atoms, and that mixes an escape-parsing concern into general edge tests.

I want EdgeGrammar() back to the plain edge atoms and the eight plain pieces. Then I add a second accessor, EscapeGrammar(), which copies EdgeGrammar() and appends the \c atoms and their four pieces. Building it from a copy, rather than writing out a second full literal, keeps the two in step. Any later edit to the edge set flows into the escape set, and the quantifier lambda, the {u""} field and the 16 and 2 numbers carry over unchanged. I use an immediately-invoked lambda to initialise the static, so it is built once, the same way EdgeGrammar caches its value. Appending at the end keeps the original order of the edge atoms. A given seed still reproduces the exact sequence it used to, though, since EscapeGrammar's combined lists hold the same entries in the same order as the old ones.

The quantifier filter still has to be right for the new atoms. It only excludes assertions and \K, so \c], [\c]a] and the rest can all take quantifiers. That is what I want: \c] is a single character, and a quantifier after it shows whether the ] was really consumed.

RandomPatternsAndTextsMatchAsTheWholeText switches to EscapeGrammar() and keeps seed 4501 and 4000 rounds, so it still covers \c in windows. Other users of EdgeGrammar(), such as the verbs, newlines and runs test, probably keep the narrower grammar, but each caller needs a look to confirm it never relied on the \c atoms. The test should pin down that pattern results over a window match the whole-text results when \c swallows ] or \ inside and outside classes.